Expanding host tokens in addresses and patterns is a hot spot, because workers expand the tokens of many patterns for every item they harvest. It should cost much less per call and give exactly the same output, including leaving brackets that name no host untouched.

Today Expand copies the whole text and, if it holds a '⟨', walks every entry of kHosts. For each entry it builds the value as a QString, escapes dots when inPattern is set, and runs a full out.replace for that token. That means one scan and possibly one reallocation per host for every call. I want a single left-to-right pass instead. It jumps between '⟨' characters, checks which token starts there with std::find_if, copies the untouched run before it, and appends the value one char at a time, putting a backslash before each dot in pattern mode.

The edge case to watch is a bracket that matches nothing. The scan has to step forward by one character from that bracket, not skip a whole token length, so the "⟨⟨market⟩" case still expands. A lone trailing '⟨' has to survive too. The test should pin "⟨x⟩⟨⟨market⟩⟨mall⟩⟨" to "⟨x⟩⟨taobaotmall⟨".